When the CR-Prolog solver fails, the run always ends with status 1, whatever status the solver itself ended with. The run should print the error and end with the solver's own exit status, so that callers and scripts can tell how the solver failed.

Today the tool-status header can only describe how a tool ended and raise a generic failure through tool_failed. In main, a std::runtime_error prints its message and ends the run with 1. The only way to pass a status on is to carry it in the exception. So I am adding a small tool_status_error that derives from std::runtime_error and holds the status, which needs <stdexcept> in the header. A separate flag or a global would not travel with the error the way this does.

main has to catch tool_status_error before the generic runtime_error handler. Otherwise the base-class catch takes it and the status is lost. I still need to check which solver path throws it, and that the status lies in 0..255 as the header's convention says. A test should run a fake solver that ends with a chosen non-zero status and check that the run prints the error and exits with that same status. Other tool failures should still end with 1.